The EDF export writer has several lines that run past the project's configured line length. They include the signal label construction, the out-of-range error message, the records-per-second calculation, the annotation notes for events and unmeasured runs, and the "Startdate" header field. Other sources are being brought back in line with the formatter at the same time, and this file should match. It should read the way the formatter would leave it, with no change at all to what the writer produces, so that later edits give clean, reviewable changes instead of formatting noise.

Today writeEdf builds each Signal with one long expression: the optional "CH" prefix plus the channel number, then s.label. The error returned when edfRange fails is a QStringLiteral on one overlong line, with .arg on the line after it. The perSecond ternary that divides 1000 by r.intervalMs is also one long line. So is the tal call that fills notes for events, while the tal call for the runs from unmeasuredRuns and the "Startdate" concatenation with twoDigits, MONTHS and the joined device names are already wrapped, but not the way the formatter would wrap them. The code does the right thing. It just does not match what the formatter would produce, and the next format run would churn these lines mixed in with real edits.

I want to re-wrap these statements the way the formatter does and not touch anything else. In the Signal initializer the label expression moves to its own line under the opening brace, and s.unit and edfRange(lo, hi) stay on the following line. The error string cannot be split without changing its text, so the break goes after QStringLiteral( and the literal sits alone with .arg on the line after it. The perSecond initializer breaks after the equals sign. The notes assignments break after the += operator, and the tal arguments repack onto the continuation lines. The Startdate field breaks between the concatenation operands so that MONTHS starts a new line.

Hand-tuning other layouts, such as pulling the label into a local variable or splitting the header concatenation into several += statements, would look tidier in places. But that is a small refactor rather than formatting, and the formatter would still dictate the wrapping of whatever results. Keeping to exactly the formatter's output means the file stays stable under repeated runs. It also means a reviewer only has to confirm that tokens moved and none changed.

The main risk is a real change hiding among moved tokens. I need to check that the parenthesised ternary around the "CH" prefix keeps its grouping. The ternary in perSecond must keep the precedence of <=, && and == as written. Each tal still needs its onset, duration and label in the same order, and the message text must stay the same. The same care applies to the reformatted lines in the other files, such as the temporary-folder failure message and the PDF page layout call.

For testing, the EDF output for an existing recording should come out byte-for-byte identical before and after, covering one channel and two channels. That exercises the "CH" prefix and the " CH%1" annotation suffix, along with events and unmeasured runs. Running the formatter again over the file should leave it unchanged, and a formatting check, if the project has one, should then pass for this file.